Message search in the app only looks through the messages already loaded in the view, so older messages from the past week never turn up. The core is gaining a way to search the whole week. For that to make sense, the same query has to match the same messages in the app and in the core. Otherwise the local matches shown first and the core's results that replace them would disagree, and users would see results appear and vanish.

Today the view filters loaded events with messagefilter's matchesSearch, using searchKey of the query. The rule lives only in the client. The other changes hand the search over to the core's /api/search for the last week, and the view puts the core's matches in place of the local ones. If the core normalises text or queries differently from searchKey, for example by case or whitespace, the list shifts under the user when the core answers. So the rule itself needs one source of truth.

I won't copy cases into both test suites. Instead I'll read a shared fixture, search/rule.json under RAZO_FIXTURES_DIR, that the core's test_msgrelay_capture reads as well. Each case is a [text, query, matches] triple. A data-driven Qt test can turn each into a row named "text / query". The check builds a message with fixed source, target and sender, then compares matchesSearch against searchKey(query.trimmed()). It trims because the store trims the query before asking the core, and the store test sends " 新查询 " and expects the trimmed one in the request.

The fixture loading should fail loudly. If the file is missing or the JSON is truncated, the test should not quietly pass with no rows. So I assert that the file opens and that there are at least 10 cases. The build probably needs to define RAZO_FIXTURES_DIR for this test target; I still need to check that. The QFile and QJson headers have to be included.